When a run is interrupted with Ctrl-C, SIGTERM or a hangup, the half-written temporary result file stays next to the output and has to be cleaned up by hand. Those temporary names are visible and longer than the final name, so an output name close to the file-name length limit cannot be written at all. Creating the file also briefly changes the process umask. Finally, an existing output that is read-only, or that is not a regular file, is silently replaced. Interrupted runs should leave nothing behind, and a protected output should be refused with a clear message.

Today `PendingResultFile::create` builds `final_name_ + ".XXXXXX"` and hands it to mkstemp. The temporary file therefore always sits in the same directory, which keeps the later rename atomic. But its last component is seven characters longer than the final one and is not hidden. mkstemp also creates the file with owner-only permissions, so the code reads the umask by calling `umask(0)`, sets it back, and `fchmod`s the file. For that moment the process-wide umask is zero, which is wrong for anything else running at the same time. Cleanup happens only in the destructor. A terminating signal never runs destructors, so the temporary file is left behind.

I want to create the file myself instead of using mkstemp. I'll use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask and I never have to touch it. I generate the name myself from a random suffix and retry on EEXIST, giving up after 100 attempts or on any other error. The name starts with a dot, so it is hidden, and I keep its last component no longer than the final one's. If the base has 8 or more characters, I drop its last eight and add "~" plus six random characters, which comes out the same length. If the base has 2 to 7 characters, the name is a dot plus base-length-minus-one random characters, the same length as the base. That means less randomness, and the retry loop covers collisions. A one-character base cannot fit, so it gets ".x~" plus six characters. A longer name is acceptable there because it cannot be near the limit.

For signals, a handler on SIGINT, SIGTERM and SIGHUP unlinks the pending names. It may only make async-signal-safe calls, so the names go into fixed storage: 8 slots of 4096 bytes each, each with an atomic flag that is set only after the name has been copied in. The handler unlinks every used slot and then re-raises the signal. Because of SA_RESETHAND the default action is back in place, so the process dies the way it would have anyway. I skip any signal that is already ignored, so nohup still works. If no slot is free or the name is too long, the file simply is not cleaned up on a signal, which is no worse than today. There is a small window between `open` and claiming the slot, and I accept it. Both the destructor and a successful `commit` must release the slot, so that a later signal cannot unlink the committed name or a stranger's file.

The other need is a check done before any work: `result_file_replaceable`. A missing output is fine. A non-regular file such as a directory is refused. A file is also refused when it has no write bits at all or when `access(W_OK)` fails. The mode-bit test matters because root passes `access` even for a read-only file, and I still want to honour the user's choice to protect that file.

Beyond this file, the header needs a `signal_slot_` member initialised to -1 and a declaration of the new function. The driver code that opens outputs probably needs to call the check and report its error text together with the file name. I still need to look at where that happens.

Tests should cover the following. The temporary name lies in the same directory, starts with a dot, and is no longer than the final name for bases of two or more characters. The created file's mode follows the umask. Missing, directory, read-only and writable targets each get the right answer from `result_file_replaceable`. A forked child that creates a pending file and receives SIGTERM dies by that signal and leaves no temporary file behind.